When a settings XML file simply doesn't exist, loading it logs the same "LoadXml failed" error as a file that is corrupt. Many of the files a game reads are optional, so a missing one should be noted at info level, and only unreadable or unparsable files should be reported as errors.

Right now CSettings::LoadXml opens the file through CMappedFile. That class returns early with no data when open fails, and LoadXml then logs "CSettings::LoadXml failed on file" at Error level whenever loading didn't succeed. It never asks why the open failed. An absent file and a truncated XML therefore look the same in the log. I'll have CMappedFile record errno at the failed open, treating ENOENT or ENOTDIR as "missing". EACCES and other errors still count as real failures, because the file exists and cannot be read. LoadXml then logs "CSettings::LoadXml: there is no file" at Info and reserves the Error message for the other failures. The return value stays false in both cases, so callers behave as before.

The quest test has to change. It should expect the new info line, with its "[core 10]" prefix, for missing.xml. It should keep the "LoadXml failed" expectation for broken.xml, and it should confirm that the level count is unchanged. Achievements tests that rely on the missing-file log output probably need a look too.